The info command's JSON tells nothing about integrity problems in a measurement file, such as sample indexes that jump, a missing or misplaced end-of-file marker, or the tester's verdict disagreeing with the evaluation. The output should list such warnings, each with its kind, line, index and worded text, so callers can see suspect files.

Today loadedJson takes the record, the texts and the withSamples flag, and writes ok, record, samples, picture and evaluation. Anything the reader notices that does not change the record is lost before the JSON is built. The reader now collects those notes into a ReadWarnings held in ReadResult beside the record. The JSON builder needs them passed in, so loadedJson gains a const measurement::ReadWarnings parameter. A forward declaration in the header avoids pulling the reader headers in. The caller in runInfo passes result.warnings.

The "warnings" member comes after "evaluation", and it is always an array, possibly empty. Each entry's "line" is null unless the line is above zero, and "index" is null unless it is zero or more, which is how a warning that concerns no line or sample shows it. The wording comes from the same TextTables as the report lines. A test should pin down an empty array for a clean file. It should also check that an index jump gives a numeric line and index, and that a file-level warning gives nulls.